Every filter that rewrites the image row by row spells out the same loop by hand: walk rows 1 to H, work on the row, report progress, then report completion. The ordered dither and the black-and-white filter each carry their own copy, with slightly different progress ranges. One filter file already has a private helper for this, but others can't use it. I want one shared row walk that any filter can use, with the same per-row progress as now. Separately, the comments write integer division with a backslash, which readers misread. They should say plainly how each quotient is rounded.

Right now OrderedDither walks y from 1 to run.height(). For each row it picks the white-sum row at index (y - 1) % 4 and calls OrderedDitherRow on run.work.row(y) with run.width(). It then calls run.rowDone(y), and after the loop it calls run.finish(). BlackAndWhite does the same walk, but each row first calls source.enter(y), builds the sharpened levels with SharpenedLevels, thresholds them into the row, and reports with run.rowDone(y, 5, 95). Brightness, Contrast, Gamma and AutoLevels elsewhere repeat the same loop. One other file has a local ForEachRow that calls loop(row, width), but it is fixed to full-range progress and can't be seen outside that file.

The fix is to lift that helper next to FilterRun in the shared header and make it general enough for every caller. Two things are missing from it today. One is a progress range, so I give it start and span parameters that default to 0 and 100. The other is the row number: both dithers need y, the ordered one for its 4-row cycle and BlackAndWhite for source.enter and SharpenedLevels. I could make every callback take y, but the existing two-argument lambdas in the channel filters would all have to change to ignore it. Instead the helper checks at compile time with std::is_invocable whether the callback accepts (row, pixels, y). If it does, it passes y; otherwise it calls (row, pixels). The local copy then goes, and the filters in that file call the shared one.

I need to check that progress stays exactly the same. rowDone(y) reports Percent(y, 100, 0), and the three-argument form with start 0 and span 100 reports Percent(y, 100, 0) too. So OrderedDither, which gets the defaults, reports the same values as before. BlackAndWhite passes 5 and 95 and keeps its numbers. A zero-height image still skips the loop and still reaches finish(). In BlackAndWhite the order inside a row also stays the same: enter the source row, sharpen, then threshold. The helper hands over run.work.row(y), which is the row both filters wrote before. OrderedDitherRow takes an int32 width, so I keep passing run.width() and ignore the size_t pixel count.

The comments are the second part. The backslash notation stood for truncating integer division, and in several places the values can be negative. Examples are the weighted-error table, the scaled carries and the carry bound, where C++ division rounds toward zero. So those comments should say "rounded toward zero" rather than just "truncated", which is ambiguous for negatives. Where every operand is non-negative, I say "rounded down": kLargestError being 255 / 4, the progress formula on rowDone, and the block mean in the other file. The code itself doesn't change in any of those spots. The header's comment on PixelBuffer and the work field should also describe what the buffers are in plain words, not use the opaque names they carry now.

Other files move in the same step. FilterRun gains an engine and a draw method, which the noise filter now uses instead of a free draw function. That means every place that builds a FilterRun probably needs a look so it passes an engine. Any other hand-written row loops I haven't converted are worth finding too.

For tests, I would pin both dithers' output bytes against the current results on a few sizes, including heights that aren't multiples of 4. I would also record the sequence of progress values: 0-to-100 per row for the ordered dither and 5-plus-95 for black-and-white, each ending at 100. A small check that a three-argument callback sees y run from 1 to H in order, while a two-argument one still compiles and runs, covers the dispatch.